The header comment lists the archive suffixes (.zip, .gz, .tgz, .Z, .zoo, .arc, .lzh, .arj) whose entries are stored rather than deflated. It does not say that the match is case-sensitive. Users with names like "DATA.ZIP" may expect storing but get deflation. The documentation should state the exact matching rule.

The header explains that entries are deflated, except folders and entries whose names end in one of the listed compressed-archive suffixes, which are stored. It gives the suffixes in one letter case and says nothing about whether the comparison ignores case. The suffix list mixes ".Z" (upper case) with lower-case suffixes, which suggests the comparison is probably exact. That would mean ".ZIP" or ".Gz" are deflated. I still need to look at the suffix check in the implementation to confirm it is a plain case-sensitive comparison before I write that down.

I am documenting the current behaviour, not changing it to case-insensitive matching. Making it case-insensitive would also change how a name like "x.z" is handled, and it would change the output of existing callers. I will add a short qualifier next to the suffix list and re-wrap the paragraph. The content about CRC-32, times, backslash conversion and PKWARE encryption stays the same. A test should check that "a.zip" is stored and "a.ZIP" is deflated.